The fleet command still phrases its local file errors its own way. Each message is pieced together from a path and the system's raw error text: reading the plan or a file it names, creating the --out folder, opening or writing the --report file, and making the temporary folder for working copies. Other commands now take that wording from the shared user messages, and the file reading and atomic writing helpers report a failure that already knows its path and cause. The fleet command should word these failures the same way as the rest of the tool, with the same exit status as today.

Today the fleet code calls ReadWholeFile with an output string and gets back an int error number, then prints the plan path and SystemErrorText of that number. The AtomicFileWriter for --report is checked through booleans from Open, Write and Commit, and report.Error() is read afterwards for the text. The scratch folder already returns a Status, but only its errorNumber is used, through SystemErrorText. The --out folder comes from std::filesystem::create_directories with an error_code, and its value goes into the same function. So every site builds its own "path: reason" line from a bare number.

The file helpers now carry a Failure. ReadWholeFile(path) returns a Result<std::string>, and the writer's Open, Write and Commit each return a Status. The get command and the log window already turn these into text through usertext. I'll follow them: include app/messages.h and drop base/syserror.h. Where the line should name the file, I use usertext::FailureLine(failure), which probably includes the path the failure carries, since the get command dropped its own outPath prefix the same way. Where the path is printed elsewhere or would mean nothing, I use usertext::FailureReason. I could keep SystemErrorText(failure.errorNumber) at each site, which is the smallest edit the code suggests. But that keeps the fleet wording apart from every other command, so I won't.

The sites differ. In CheckPlanFiles the fail lambda already prints the path and then its why, so that one takes FailureReason; FailureLine would print the path twice. The scratch folder message names no path, because a temporary folder's name tells the user nothing, so it also takes FailureReason. The plan file and the report take FailureLine. create_directories gives a std::error_code rather than a Failure, so I wrap it with Failure::OfFile(outDir, ec.value()) to get the same line. I need to confirm that the error_code value there is the system error number that Failure expects. The bytes that were a plain string become bytes.value() for LoadGatewayBytes and planText.value() for ParseFleetPlan.

The report's write and commit need care. The old code read the writer's last error after either step failed. Now I keep one Status: Write first, Commit only if Write succeeded, and I report whichever failure stopped it. A failed write then never leads to a commit, and the text matches the step that failed. Opening the report moves under a plain parsed.Has("--report") check with the Status held in the if's initializer. That avoids calling Open only for its side effect inside a compound condition. Every failure still returns exitstatus::Input, and the plan-parse error keeps its own "path: planError" form, which doesn't come from a Failure.

One thing still needs a look. Some shared messages elsewhere return Cp1251String and go through ctx.Err for conversion, while here, as in the get command, I stream FailureLine straight into ctx.err. I need to check what type FailureLine and FailureReason return, and that streaming them gives the terminal correct text instead of raw Windows-1251 bytes.

Tests should pin down several cases. A plan path that doesn't exist should give a line naming that path and exit with the input status. A plan naming a missing file for store should show the path once, not twice. A --report path inside a missing folder should fail at open, before any device is touched. An --out path that is an existing regular file should fail with a line naming it. Where the harness can force a failed write, a report write failure should still return the input status and leave no partial report behind.